When a trial run finishes, the run controller only pushes the outcome to the window as text and then keeps nothing. Other code, and tests, cannot ask what the last run produced. The controller should hold on to the report of the run that ended most recently. It should give read access to it, and drop it when the user presses 重置 or the document is replaced, so nothing stale is left behind.

Right now the header forward-declares an `app::TrialSession` and owns it through `m_session`. At the end of a run a private `ShowReportAtEnd` shows the result, and no report object outlives that call. The session work is moving into the emulator layer (`app/emulator/trial_run.h`). So the controller should point at `emulator::TrialSession` and keep an `emulator::Report` it owns. I forward-declare both in the `emulator` namespace rather than include the emulator header, so this header stays light. A `std::unique_ptr` member lets "no report" be a plain null, and a const pointer accessor hands it out without copying. `ShowReportAtEnd` goes from the header. The end-of-run display probably folds into `Finish`, but that still needs a look in the source file.

Edge cases: the report must be null before any run, and both `Reset` and `DocumentReplaced` must clear it along with the session. `DocumentReplaced` should also remember the window's setup before re-attaching. In the source file, argument checks move to the emulator's parser, still giving one complaint per argument and empty for a good one. Tests should pin down the report being null at first, set after a finished run, and null again after 重置 or after the document is replaced.